The flag selection screen drives its own input loop, repeating the same mark-time, read-input, flip-pages and release-time sequence that many other screens also copy by hand. I want it to use the same shared per-pass loop as the other screens, so frame pacing and page flipping behave the same everywhere and stay in one place, with no visible change on this screen.

Right now Flag_Screen loops forever. Each pass calls Mark_Time and Get_Input. On the escape hot key it clears fields, turns off the auto function and help list, zeroes hot_seat_flag and returns 0. On a banner color field it does its selection work, redraws, toggles pages itself and returns 1. Otherwise it copies the back page to the off page, redraws, toggles pages and waits FLAG_PASS_TICKS. I'll move the body into a lambda passed to the shared loop with FLAG_PASS_TICKS. Escape and a chosen color return kLeave. A normal pass returns kPresent and leaves the toggle and wait to the helper. Since the lambda can't return the result, a local chosen starts at 0, is set to 1 on selection, and is what the function returns.

The early returns never waited out the frame. The diplomacy reply screen adds an explicit Release_Time after its loop, which suggests the helper does not wait on leave either. The selection branch keeps its own _TOGGLE_PAGES so the final flag is still shown. This screen never checked Input_Can_Come, so I still need to confirm that the helper's default input-end handling and default page toggle match the old loop. A test should check that escape gives 0 and clears hot_seat_flag, that a color gives 1, and that the pacing per pass is unchanged.